When a builder passes a target change to GenericBodyBuilder's ReactToTargetChange and something throws, the error names the builder's source file. The line reported, though, is one from GenericBodyBuilder's own implementation file, not from the builder. That makes the report misleading when tracing an error back to a builder. Builders that know their own line should be able to have it reported. Existing callers must keep working unchanged.

Right now the shared template ReactToTarget catches std::exception and calls Error::HandleAsBuilder(e, source, __LINE__). The caller supplies source, but __LINE__ is always the catch site in this implementation file. The report therefore pairs a builder's file name with a line number from somewhere else. Both public ReactToTargetChange overloads, one for DiePlaneBuilder and one for DieDirectionBuilder, just forward to the template. So the fix belongs in the template and in the two forwarders.

I'll add an int line parameter to both overloads and default it to 0, so current callers compile as they are. The template takes line as a plain parameter. In the catch block it passes line when line is non-zero and falls back to __LINE__ otherwise. That keeps today's behaviour for anyone who doesn't opt in. I'm using 0 as the "not given" value rather than std::optional because 0 is never a real source line. The header comment needs to explain the line argument and the 0 fallback. Callers that want their own line can then pass __LINE__. Which builders should do that still needs a look. A test should throw inside the try block and check two things. With a non-zero line, HandleAsBuilder receives that value. With the default, it still receives this file's line.